The unit converter offers only four kinds of unit: length, area, volume and mass. Users also want temperature, time, speed, data, energy, pressure and angle. When no string table is installed, those kinds still need readable built-in English captions instead of blank or raw keys.

builtinTexts() holds the fallback English captions used when no lang.xml supplies them. Among the IDS_CB_ keys, it has entries only for IDS_CB_LINEAR, IDS_CB_AREA, IDS_CB_VOLUME and IDS_CB_MASS. The unit page is growing from four kinds to eleven, and listType looks up each caption key through langTable. Without a fallback entry for the seven new keys, the new rows probably show an empty or unusable caption whenever no string table is present.

The fix is to add one map entry per new key, each with its plain English word: Temperature, Time, Speed, Data, Energy, Pressure and Angle. The key strings must match the unitKinds table exactly, so I copy them as written there. Linear keeps "Length" wherever that caption actually comes from. The WithoutAStringTable test should pin down all eleven captions in listType order. Shipped lang.xml files probably need translations for the new keys too, and that still needs a look.